Goods pickers (choosing a good by category and appending it as a line to a stock-in or sales document) have no application-wide owner. Nothing creates them at startup, registers them with the main window or makes them reachable from the shared context. Screens that need to pick goods therefore cannot use one common set. They should be created once, be reachable from the context, and answer main-window commands.

Today HemuApp's constructor builds the prompter, file chooser and busy sink, then the AppContext, PeriodClose and the name card. After that, registerWindows wires commands such as N15 and N18 onto TfrmMain. The pickers have no place in this sequence. AppContext holds references to the services, but nothing that leads to a picker. I want the pickers built right after the context, because they need it. They take the main window as parent, so the pickers themselves belong to it, and the unique_ptr in HemuApp only keeps the small owning struct. Putting a Pickers& into AppContext would make the struct impossible to build before the pickers exist, since they take the context. So I use a nullable pointer that I set immediately after creating them.

Commands are registered in registerWindows, and the pickers register theirs there as well, through registerWith(main). Also needed are the forward declarations in the HemuApp header and the context header. A test should pin down that the context's pickers pointer is non-null once construction finishes and that the picker commands reach TfrmMain. Alongside this, the shared GoodsPick helpers want tests for the category filter with and without out-of-use goods, and for the price field chosen for RuKuMx.